When a download resumes and the server announces a Content-Length near 2^63, adding the bytes already on disk overflows the total length. Progress then goes negative or past one. Progress should stay between 0 and 1 however large the announced length is.

Today onResponse sets totalLength_ to leadingNumber(length) plus file_.tellp(). For a resumed download, tellp is the size of the partial file. If the server announces something close to INT64_MAX, the sum is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the progress ratio built from totalLength_ leaves 0..1. leadingNumber seems to already hold the parsed value within int64_t, since the comment on the new code assumes both parts are at most INT64_MAX. I should confirm that for a twenty-digit string.

My fix saturates: if announced is greater than INT64_MAX minus already, I use INT64_MAX. I also clamp tellp to at least zero, because it can return -1 on failure. Rejecting the header outright would lose progress reporting, and saturation keeps the rest of the logic unchanged. The test should resume from a partial file and announce lengths just below, at, and above INT64_MAX. It should check that every progress value stays in 0..1 even when the short body makes the download throw.